Little-endian byte access is currently done in several private copies. The exFAT directory reader has its own readLe, the test support has its own readLe and writeLe, and the reader also keeps its own exFAT offsets and FAT marker values. These copies can drift apart. The code and its tests should read and write fixed-width little-endian values through one shared place. They should also describe exFAT on-disk layout through one shared definition.

The test support header currently declares readLe and writeLe, which take a byte vector, an offset and a width. The test support source defines them with bounds-checked at(). The reader defines a separate readLe over a span without at(). It also has its own FAT constants (fatEntryBytes, endOfChain 0xFFFFFFFF, badCluster 0xFFFFFFF7) and its own boot sector and directory entry offsets. Every caller passes a literal width of 2, 4 or 8, so a generic width parameter adds nothing. I'll use width-specific read32, write16, write32 and write64 from a shared Bytes/LittleEndian header. I'll take the layout constants from ExfatStructures in both the reader and the cluster chain code. Widening to uint64 in fatSuccessor also goes away, because the result becomes uint32 and compares directly with the Fat markers.

In this header I drop the readLe and writeLe declarations, include the new header, and rewrite setFat to call write32. The test source also has to change mapVolume and entrySet, and any other callers of the old helpers still need checking. The old test helpers threw on out-of-range offsets through at(). I need to check whether the shared ones keep that bounds checking, because tests that build images lean on it. The existing exFAT listing tests should still pass unchanged. It is also worth pinning down a round trip at each width, so that byte order is checked directly.